Updating an RDA configuration accepts any match definition id and stores it, even when no match definition with that id exists. Adding a configuration already refuses such an id. The update should refuse it in the same way, while -1 still means "no match definition". Updating a configuration that does not exist should still not count as a failure. Without the check, configurations end up pointing at match definitions that are not there.

Today updateRdaConfig checks ready() and then runs update on RDACFG, writing the name, description and MC_ID with no check on MC_ID. addRdaConfig does check: it looks up MC_ID in MATCH, refuses with a prof_results message when the row is missing, and skips the lookup for -1. That check lives inline in the add, so the update never got it. I want one check that both paths share. The helper returns true for -1 and otherwise defers to the base class's objectExists, which is meant to give the standard "Match definition <id> does not exist" refusal. That wording probably differs from the add's old message, and the add should switch to the helper as well.

I run the check and the write inside transaction so the match definition cannot be deleted between the check and the update, as objectExists's comment asks. The missing-configuration case should stay a success. I keep using plain update rather than updateObject, which would refuse a missing row. Tests should cover: an update with -1 succeeds; an update with an existing id stores it; an update with an unknown id fails with the refusal text and leaves the row unchanged; an update of a nonexistent configuration still returns true; and a failed lookup returns false.